Saving an event as a package reads every file of the event twice: once to work out its size and SHA-256 for the manifest, and again to put it into the zip. On large events this makes packing slow. Each file should be read only once. Packing has to stay reliable as it gets faster. If a photo disappears while the package is being written, or the operator cancels, the whole package must fail. The package saved before must stay byte-for-byte as it was, with no half-written files left beside it. A missing photo should be named in the message.

Today the packing code builds a PackPlan of members and then hashes each source file up front. hashFile does this with an atomic cancel flag and a shared progress counter, and fills in each ManifestEntry. Only after that are the files read again into the zip, probably with a ProgressState driving the progress callback. Every byte goes through the disk twice on packing. There is also a window in which a file is summed, then changes or vanishes, and the zip no longer matches the manifest.

I want to move the writing into its own unit that sums each member while libzip reads it into the archive. The manifest is added last, and its bytes are only produced when libzip asks for them, after every member has been summed. That is cleaner than keeping a parallel pre-hash pass and trying to detect drift afterwards. The SHA-256 wrapper moves out so both packing and unpacking can share it. The rule about which files are stored as they are and which are deflated moves into the writer too. libzip writes beside the target and renames, so on any failure the existing package is untouched. The temporary file must be discarded rather than left behind.

The test should pin down both failure paths. One is a photo removed during packing: the progress callback deletes the last member the first time it runs. The other is the callback returning false to cancel. In each case outcome.ok is false and the message says "无法读取文件：" with the file name, or "已取消". The old bytes of a.lumora must remain. A listing of a.lumora* that includes hidden files must show only the package itself.